When a unit streams live pictures, a receiver has no way to tell when each picture left the sender, so it cannot measure end-to-end latency. When the unit's option for it is turned on, live pictures should carry a send time. Playback pictures should not carry one.

Today VideoSession::sendPicture either reuses or records an image record, patches the picture time and camera byte with ImageRecord::PatchPicture, and hands the result to m_link->send. Nothing in the record says when it went out, so latency can only be guessed on the far side. The record already has unit-owned bytes in its information block, and a neighbouring helper declaration puts a helper next to PatchPicture that writes a non-zero monotonic nanosecond stamp there. ReadSendStamp is declared next to it, so receivers can read the stamp back or get nothing. I stamp right before sending, after PatchPicture, because a reused pre-encoded record must get a fresh value on every send.

I use std::chrono::steady_clock and not the wall clock, since only differences matter and it must not jump. I gate the stamp on m_unit.options->sendStamps and skip it when m_playback is set, because replayed pictures would give meaningless latencies. I still need to check that the options struct has sendStamps. Tests should show that a live send carries a stamp ReadSendStamp returns, that playback or the option off yields none, and that the picture time and camera byte remain intact.